Playback can only play a single data log file, and only front to back. A split recording (NAME.000.tmso, NAME.001.tmso, …) has to be played file by file, and there is no way to ask how many frames a recording holds, jump to frame i, read one frame without moving the playback position, or find the frames in a time window. We need split recordings to play as one continuous sequence, with a damaged tail on the last file tolerated and reported. We also need random access by frame number and by record timestamp, exposed through the Python and C APIs as well.

Today the engine holds one `DataLogReader`, a lazily built `index_` for `record_index()`, and counters for frames and records read. `open_file` swaps in a new reader and drops the index. Nothing knows about more than one file. Position only moves forward through `next_frame`, so reaching frame i means reading every frame before it. That is both slow and destructive to the current frame and count.

For split recordings, I'll keep the file list as members, each a path plus an optional shared `RecordIndex`. `open_file` becomes a one-member case with `is_set_` false, so its behaviour stays as it is. `open_files` indexes every file up front, before changing any state. Any file that fails to build, lacks the signature, or has a cut file header fails the whole call with "PATH: ...". A cut tail is fatal unless the file is the last one. On the last file it becomes `cut_tail_warning_`, logged once at warn level, and reading stops at the index's `end_offset()` instead of running into the broken record. Errors read from a member get the member's path prefixed by `in_member`. EndOfFile stays unprefixed, because it is a signal rather than a message. When a non-last member hits EndOfFile, `next_frame` opens the next member and continues. `record_index()` then returns the current member's index, which replaces the single `index_`.

For random access I considered seeking the main reader around and restoring it afterwards. That is fragile: a failed seek-back would corrupt sequential state, and the current frame would be clobbered. Instead I'll give `read_frame` a second `Playback` (`random_`) over the same files. It seeks to the wanted record and reads through exactly the same `read_record` path, so filtering and errors match sequential reading. The main position, current frame and frame count stay untouched. `frames_` maps frame i to its member, its record within that member, and its record number across the set. It counts only records whose header says TamsioFrame, which matches what sequential reading counts as frames. It is built lazily by `build_frame_positions`, which walks any unwalked indices. `seek(i)` uses the same table to open the right member, position the reader, and set `frame_count_` to i. `i == n` means standing at the end, and a failure leaves the position alone. `frame_timestamp` and `frames_between` read header timestamps out of the index as signed nanoseconds in `__int128`. `frames_between` scans every frame, because timestamps are not guaranteed to be monotonic.

There are edge cases to cover. An empty path list is refused. More files than fit in `uint32_t` is refused, since `FramePosition::member` is 32-bit. An out-of-range index gives IOError "Frame {i} is past the last of {n} frames". Without an open file, every random-access call fails with "No file is open". Opening anything new must reset `frames_`, `random_`, `random_member_` and the warning.

Other places have to change with this. The Python binding gets `__len__` and `__getitem__` with slices and negative indices, plus time arguments that accept int nanoseconds or aware datetimes. The C API gets `tamsio_playback_open_files`, a frame count, and matching accessors, and its header documents the same semantics.

Tests should pin these down:
- Reading a split set sequentially yields the concatenation of its files.
- A cut middle file is rejected with its path named.
- A cut last file stops cleanly with the warning text.
- `read_frame(i)` equals the i-th sequential frame, including with invalid records interleaved, and does not disturb an in-progress sequential read.
- After `seek(i)` the next read gives frame i.
- `seek(n)` then reading gives EndOfFile.
- `frames_between` honours the half-open interval on non-monotonic timestamps.
- Errors from a member carry that member's path.